The code talks about what it tells the player under several names. There is a `Note` with a `ShownNotes` record of what has been told this run. The inventory keeps `problems`, a course keeps `notes`, library properties keep `notes`, and the missing-game text is called a "notice". Each is the same thing: a message put in front of the user.

I want one name, "message", used everywhere, from the type to the fields to the test wording. That way the code and its tests say what they mean, and nobody has to wonder whether a note, a notice and a problem behave differently.

Today `gameMissingAtStart` takes a `ShownNotes&` and returns an optional `Note`. Before it does, it marks `gameKeyMissingNotice(machine)` as already told through `toldThisRun.unseen`, so the inventory does not repeat the same complaint. Other tests read `Inventory::problems`, `CourseRequirements::notes` and `LibraryProperties::notes`. All of these are lists of things shown to the user, but the vocabulary differs for no visible reason. I am settling on "message" everywhere: `Message`, `ShownMessages`, a `messages` field on each result, and `gameKeyMissingMessage`.

This is a pure rename. Keeping `Note` and adding an alias would leave two words in circulation, which is the problem itself, so I am renaming outright. The behaviour has to stay the same. The start-up text keeps its wording about the 32-bit view and installing the game, and it still avoids naming the raw HKEY_LOCAL_MACHINE key. The shown-once bookkeeping keeps working: after the start-up warning, `messagesToTell` on the inventory comes back empty. When the game is present nothing is said at start-up, but if the key vanishes later, exactly one message is told.

Every declaration and use has to move together. That covers the headers defining the type and the shown-set, the inventory, course, and library result structs, and their tests. One test also switches its include from `session/Settings.h` to `session/ColourAndNameFiles.h`, and that needs checking when I build. In the game-key test I rename the local variable and update the comment, so it says the inventory's own message is told once a run. The existing assertions already pin the behaviour, so they stay as they are, apart from the names.